The benchmarks on the generator's office folder (100,000 animals) each set it up their own way. Some regenerate the whole folder on every run and others reach into test support directly. I want one shared starting point that is cheap to build, so setup time stays out of the measurements.

Today `EscritorioGerado` generates the office folder from scratch into a `QTemporaryDir`. It calls `gerador::gerar`, sets `Arranque::DriveTrabalhoActual`, fixes `Relogio` at the reference date and opens the workspace. Most other benchmarks skip it and hold a `PastaGerada{gerador::Predefinicao::Escritorio}`. The text-keys benchmark calls `gerar` itself into its own temporary folder. `PastaGerada` already probably copies a folder generated once and opens it with the date fixed, so that duplicated setup is what I want to keep.

I will turn `EscritorioGerado` into a thin subclass of `PastaGerada` built with the Escritorio preset. I prefer that over dropping it, because its helper that reads the largest holding's animals stays useful. That helper moves from the `resumo` field to the `resumo()` accessor. Every benchmark, including `MaiorExploracao`, then holds an `EscritorioGerado`. In `Files`, `folder` is derived from `pasta.local()`, so `pasta` must be declared first. I still need to check that opening its own connection on a folder the workspace already holds is harmless. A run should confirm the benchmarks start and that the `resumo()` figures match the rows found.